Validating a large PNG or GIF walks the whole encoded buffer chunk by chunk or block by block. Every byte already passed stays resident, so memory grows with file size even though the check only reads headers. Pages already scanned should be released during validation, with identical results.

The PNG walk in checkPng steps over chunks from offset 8, reading each 8-byte length and type header and summing IDAT lengths. The GIF walk in checkGif moves pos through extension and image blocks after the colour table. Neither walk allocates in proportion to the declared size. But the walk still touches pages spread across the whole input, and those pages probably stay resident after the scanner has passed them. My fix is to construct a read-behind helper from encoded_bytes over the same Bytes before each loop. At the top of every iteration I hand it the current pos, so everything before that offset can be dropped. I call it once per iteration, not after each field read, because pos only moves forward and the loop head is the one point where it is known to be final for the region behind it.

It must never release at or beyond pos. That matters in the GIF loop, where pos increments inside the body before further reads. Other format checks in this file probably need the same treatment, and that still needs a look. Tests should confirm the accept/reject results are unchanged for valid, truncated and oversized PNG and GIF inputs. They should also cover chunk-heavy files, where the released offset must keep pace without going past pos.